After a mission ends with a new personal best, the result screen gives the player no sign of it. The game is starting to keep records of runs and campaigns, so it should tell the player on the spot that they just set a new best. The notice should be easy to read and should not cover the HUD, the status line, the pause notice or the result screen's own texts.

Today DrawReplayMarker draws "リプレイ" in the bottom-right corner of the back buffer. It uses the 12-point gothic font and sits 8 pixels from the right edge and 6 from the bottom, with a black shadow offset by one pixel under a yellow line. That corner is already known to be clear of the HUD and the other on-screen texts, and the fighter is rarely there. So it is the natural place for a "自己ベスト更新！" caption as well. I could copy the whole routine, but then the placement and the shadow logic would be duplicated. Instead I'll pull it into a shared DrawCornerCaption(text, colour). The replay marker calls it with yellow, and the new DrawNewBestCaption calls it with cyan so the two captions look different.

A replay never sets a record, so the two captions should never want the corner at the same time. I'll note that beside the new caption rather than adding code to keep them apart. The timer draws the caption when ShowsNewBest says this frame announces a new best. Scene changes need to clear NewBest_ so the caption stays on its own game-over screen only. A test should check that the replay marker still draws in the same place, and that the caption appears after a leading run and never during a replay.